Changing the video mode destroys and recreates the window and GL context. The background loader thread and the input devices are not wound down or brought back around this, so they can keep running against a window that is gone. They should pause and resume cleanly across the switch.

In ztSetVideoMode I set ztModeSwitching, destroy the window with ztVideoDestroyWindow, create the video on first call, set up the mode, run ztInitGLState, reload textures, then clear the flag. A comment already marks where the loader thread and input devices belong, but nothing happens there. So the IO thread may still be loading data or touching GL while the window is torn down. Input keeps its bindings to the old window. I order things so teardown mirrors setup. I suspend the IO thread before destroying the window and shut input down right after. Once ztInitGLState has run, I re-init input, then resume IO before ztReloadTextures.

I rely on the io and input modules' existing suspend/resume and init/shutdown entry points. That means including their headers. It is better than tying into ztModeSwitching, which those modules would have to poll. I still need to check three things. First, whether shutting down input before it was ever initialised is harmless on the first call, when ztVideoFirstCall is set. Second, whether suspend waits for any in-flight job. Third, whether resuming IO before the texture reload can race with it. A test should switch modes repeatedly while loading runs. Input should still respond afterwards, and nothing should crash.